When a POP3 server does not offer STLS, or refuses CAPA, the client still goes on to log in over the unencrypted connection, sending the user ID and the password or APOP digest in the clear. That can happen without the user noticing, for example when STLS has been stripped from the server's answer on the way. Without TLS the client should send no login at all, fail with a reason that tells the user what to do, and only log in unencrypted when the user has asked for it on purpose with a "plain://" server name.

Today a bare "host:port" name leads to plain TCP. The client reads the greeting and asks CAPA, presumably upgrading when STLS is listed. When it is not listed, it simply carries on, and Authenticate sends USER/PASS or APOP straight out. The fault tests depend on this: almost every scripted server answers CAPA with USER only, or USER and PIPELINING, and the tests then log in over the bare address. "pop3s://" is the only prefix in use today, and it only selects implicit TLS. As far as I can tell, nothing lets a user say they knowingly accept a plain login.

That is the root of the problem. From the client's side, a server that never had TLS looks the same as one whose STLS line was removed in transit, so the client cannot decide on its own. The user has to decide. I will put that choice in the server name as a "plain://" scheme, alongside "pop3s://". I could add a flag to Pop3Options instead, but the name is what the user actually types and what the refusal message can quote back. The reason text will contain the exact "plain://host:port" string to use, and the test checks it against "plain://127.0.0.1:" plus the scripted server's port.

With a bare name and no STLS, Connect fails with Pop3Error::Unencrypted. A later Authenticate returns -1, whether or not APOP was asked for, because a digest is a login too. Quit still sends QUIT, so the wire carries nothing but CAPA and QUIT. A CAPA answered with "-ERR" counts as no STLS and is refused in the same way. With "plain://", the login goes out as requested and Encrypted() stays false. When STLS is on offer and the user wrote "plain://", I will leave STLS alone and not start it: the user asked for plain, and sending STLS could change the dialogue they chose. The command list in that case must show CAPA followed directly by APOP.

The existing fault tests that get past the connect need "plain://", otherwise they would all stop at Connect. That covers apopWithoutTimestampSendsNothing, messageLongerThanItsSize, bareLineFeedsAndNulBytes, refusedMessageLeavesTheRest, pipelinesWhenOffered, oneCommandAtATimeOtherwise and ipv6LiteralInBrackets. I will add a small helper that builds the plain name from the scripted server's address. For the IPv6 case that means "plain://" followed by the bracketed "[::1]:port", so the scheme parser probably needs to handle brackets after the prefix and should get a look.

In failsWithReason, faults that happen at connect keep the bare address, so the check that Connect succeeds exactly when the fault is not at At::Connect still holds. TLS faults keep "pop3s://" and the rest switch to "plain://". Outside this file, the Dovecot tests and the comparison tool that drives our client against a plain server also need the prefix.

The new data-driven test should pin down the exact command sequence on the wire. Refusal cases cover no STLS, no STLS with APOP, and CAPA refused, and each must produce only CAPA and QUIT. The opt-in cases are USER/PASS ending in STAT, LIST and QUIT, and APOP with STLS offered, which must show no STLS and a digest equal to Pop3Client::ApopDigest for the greeting's stamp. The test also checks the Unencrypted error and the reason text, and that Encrypted() is false when the user opted in.